When an archive entry's data is damaged or cut short, loading it fails with an assertion, "nRead == nSize", which blames the program for a bad file. The reader now throws a resource error for that case instead. This tool must report it as a plain damaged-archive message that names the entry, and nothing more.

Today loadEntry catches any Zep::Exception and hands it to failDamaged with kLoadReasons. That function picks the first reason whose needle appears in the message. Damaged data arrives as an assertion whose text has none of the specific needles, so it falls through to the empty catch-all, "entry '%s' is damaged or cut short". Once ResourceFile::load throws a ResourceException for damaged data, the message is different. It already begins "damaged archive:" and names the archive path too. Matching needles against that text is fragile: the entry name or the path could hold "pData" or "nSize >= 0" and pick the wrong reason.

So I'll catch Zep::ResourceException first and fail with "damaged archive: " plus the catch-all sentence, formatted with the entry name alone. I'll pull that sentence into one constant so the table and the new branch can't drift apart. Index-record problems still come as assertions and keep going through failDamaged. A test should load a cut entry and check that the output names the entry and not the archive path, even when the entry name contains a needle. It should also check that a bad size still maps to its own reason.